The Game menu's keyboard access keys are broken. "Idioma" and "Instrucciones" both use I, so pressing I is ambiguous. Once a language is applied, every caption loses its access key. Each item should keep its own distinct key in both Spanish and English, so the menu works from the keyboard.

Today `buildMenu` gives the language submenu "&Idioma" and the instructions item "&Instrucciones", so two items share I. The per-language captions in `kMenuCaptions` carry no "&" at all, and their comment says so. After any language switch, the menu therefore has no access keys. The cause is the caption text itself, so I fix the strings rather than the code that applies them.

I put "&" into every caption. Instructions keeps I, so the submenu becomes "I&dioma", taking the next letter of its word rather than a new word. The Spanish keys are N, M, I, D, S, and the English keys are N, B, I, L, E. The top-level "&Juego"/"&Game" sits outside that set. By the comment's account, the window display and screen reader drop the "&". Tests that compared bare captions now need the ampersands. This window test must expect "I&dioma". A new test should check, in both languages, that each of the five items has a key and no two keys match.